The reader opens only the oldest standard-security PDFs: revision 2 with a 40-bit RC4 key. Files that qpdf and other current tools write by default use longer keys or AES, and those are rejected or come out as garbage even when the user supplies the right password. These include RC4 128-bit (revision 3), AES-128 (revision 4, including files that leave metadata unencrypted) and AES-256 (revisions 5 and 6). I want these documents to open with their user or owner password, and their strings and streams to decrypt. Strings written back into such a document should be encrypted with the document's own method.

Today the standard handler assumes revision 2 everywhere. computeFileKey hashes the padded password, /O, /P and the first /ID string with MD5 and copies out kFileKeyLength bytes. userEntryMatches runs a single RC4 pass over a copy of /U and compares the result with the padding string. The owner path in checkPassword does one MD5 and one RC4 with a kFileKeyLength key. computeObjectKey appends the object and generation bytes to a fixed-length key. No other key length, revision or cipher is possible.

Revisions 3 and 4 break each of these assumptions. The key length comes from the dictionary and is clamped between kFileKeyLength and 16 bytes. The digest is rehashed 50 times. RC4 is applied in twenty passes with the key XORed by the pass number. The user entry is checked on its first 16 bytes against a digest of the padding and the /ID. Revision 4 also hashes four FF bytes when metadata is left unencrypted. Revisions 5 and 6 replace all of this with SHA-2 over the UTF-8 password and salts stored in /U and /O, and the file key is unwrapped from /UE or /OE with AES-256. Revision 6 adds an iterated hash that mixes AES-128 and the three SHA-2 sizes.

MD5 and RC4 are already hand-written here, but I do not want to hand-write AES and three SHA-2 variants as well. I'll go through OpenSSL's EVP interface behind small wrappers: aesCbcDecrypt and aesCbcEncrypt (no padding, zero IV when none is given), shaDigest, and randomBytes for the IVs that AES string encryption needs. The RC4-era logic stays local. A helper, rc4KeyLength, picks the clamped length, and rc4Passes does the twenty passes forward or reversed. The fixed-length computeObjectKey stays as a thin overload over a new one that takes the key length and an AES flag, which appends "sAlT". That way callers that only know RC4 40-bit keep working.

Several edge cases need care. The AES wrapper must refuse lengths that are not a multiple of 16, lengths past INT32_MAX, and key sizes other than 16 or 32. Zero length succeeds without creating a cipher context. Passwords are truncated to kMaxUtf8PasswordLength, and a null password is treated as empty. In the revision-6 loop, every round's block is 64 copies, so its size is always a multiple of 16. The loop runs at least 64 rounds and then stops when the last encrypted byte is at most the round count minus 32. If AES ever fails it breaks out rather than spinning. If the digest call fails, shaDigest zeroes its output so nothing uninitialised leaks into the comparison. Object keys are capped at 16 bytes before the 5 or 9 suffix bytes.

Much else has to move with this. EncryptionParams needs revision, keyLength and encryptMetadata fields, 48-byte owner and user entries, and the 32-byte /OE and /UE. computeFileKey now writes up to 16 bytes, so every caller must give it that much room, and the header declarations need a look. The parser should stop carrying a raw file key and work through a crypt key that knows the string method and each crypt filter's /CFM. StandardFileKey should encrypt through that key, taking a resizable byte vector because AES output carries an IV and grows. The build must link OpenSSL.

Tests should use documents written by qpdf for revisions 3, 4 (metadata clear), 5 and 6. Each should use an empty or "user" user password and "owner" as the owner password. For each one, the test should assert that the right password matches on the right side and yields exactly the file key qpdf reports. The existing revision-2 cases must still pass unchanged. An AES encrypt/decrypt round trip and an object key built with the AES suffix are also worth pinning down.